Every deadline and time-out is measured on wall-clock time today, so setting the device's clock makes waits end far too early or hang far too long. Time-outs need a time base that is never set back. Log time stamps should still show wall-clock time.

Right now the header declares one clock, GetSoftwareTime, which returns wall-clock seconds with microseconds. Its comment calls it the time base of log lines and of time-outs between drivers. Those are two different jobs. A wall clock jumps whenever someone sets the device's time, so a deadline computed from it can expire at once or push out without limit. Log lines, on the other hand, have to carry the real time of day.

I'll keep GetSoftwareTime for time stamps of log lines and reports, and change its comment to say it jumps and must never measure a wait. Next to it I'll declare GetMonotonicTime, which gives seconds on the monotonic clock. Its origin is arbitrary, so its values only mean something as differences. I'd rather add a second function than quietly change GetSoftwareTime, because that would put meaningless monotonic numbers into every log line.

The implementation probably reads CLOCK_MONOTONIC. Each caller that computes a deadline or time-out still needs a look, so it can be moved to the new function. A test should show that the monotonic values never decrease and that the gap between two readings matches a known sleep.